In the LWO2 loader, the two overloads of os_lwo2::sum_limit (one over an array of normal pointers with a count, one over a dlister<vec>) each repeat the whole rule for smoothing a normal: add up every neighbour normal whose dot product with the given one reaches the limit, fall back to the normal itself if none qualifies, and normalise when more than one was taken. The two copies can drift apart. I want one definition of that rule, with both list forms behaving exactly as they do today.

Today both sum_limit overloads start a zero sum and count each normal m with skalar(n, m) >= limit. If none is taken, the result is n with a count of 1. If more than one is taken, the sum goes through wersor. The result is written to *out and the count is returned. Only the array version carries the comment that a NaN product fails the test. The dlister version walks firsto/nexto, and its body is otherwise a copy, so any later change to the rule has to be made twice. The only real difference between them is how the list is walked.

I'll put the rule in a function template in an anonymous namespace. It takes an "each" callable that hands every normal, in order, to a visitor lambda, and the two public overloads become thin wrappers with their own loops. I could instead copy the dlister into a pointer array and call the array form. That adds an allocation and a second pass on a hot path, and the callable costs nothing, so I prefer it. The order of visits must stay the same, because the float sum depends on it. The dlister wrapper still drives the list's own cursor through firsto/nexto, just as now. Tests should pin down the empty and no-match cases (returns 1, out equals n), exactly one match (not normalised), several matches (normalised), a NaN product being rejected, and identical results from both list forms for the same normals.